The logging graph window, the digital display and the log form all take the whole amplifier object, even though they only read live values, resume monitoring and report a lost line. The monitoring screens should depend only on the live-read side of the link, not on the full amplifier.

Right now FrmLogGrp::LogGrpInitSet takes an lnk::Amplifier& and keeps it as amp_ until the run it prepared ends. LoggingRunStartNew passes that amplifier to RunHooks and to logrun::Run. RunHooks uses it only through free functions: lnk::lostLinePath and lnk::markLostLineTold. The digital mode screen calls subResumeMonitoring(amp_). That is why these files include amplifier.h, group_readers.h and serial_link.h, and so they are coupled to the whole link layer. I want a narrow lnk::LiveReads with member calls: resumeMonitoring, lostLinePath and markLostLineTold. I prefer this to keeping the free functions over Amplifier, because the header, the forward declaration and the stored pointer then name only what the window really uses.

The header changes its forward declaration, the parameter and the member to reads_. The lifetime rule stays as it is: reads_ is set in LogGrpInitSet and cleared by the scope guard when the run ends. A window that was never prepared still returns early. FrmLog, registerDigitalDisplay, DigitalModeScreen and logrun::Run's constructor must all accept LiveReads. The place that builds them probably has to supply one, and that still needs a look. A test should check that the lost-line message still carries the path and marks the loss as told, and that LoggingRunStartNew does nothing when the window was not prepared.